Only one copy of the program should run per user, whatever environment starts it, but today that guarantee rests on two lock files, one in /tmp and one in /run/user/<uid>. The second exists only while the user has that directory, so copies started from a login session, cron or ssh can see different sets of files. The /tmp name can also be created first by another user, which leaves the lock unusable. Each user needs one lock file in a place that is theirs, found the same way from any environment, with a sensible fallback.

Right now InstanceGuard keeps a vector of LockFile entries built from userLockPaths. One entry is named with the uid in /tmp, and the other sits in /run/user/<uid> when that directory exists. openFiles opens whichever ones are not open yet and leaves any unusable one closed. tryAcquire has to lock them all, unlockAll undoes a partial lock, and lockPaths reports the set. That bookkeeping exists only because neither location is good enough alone. /run/user comes and goes with sessions, and any user can create the /tmp name before the owner does. Then the owner's copy cannot use the file "for another reason", so it simply runs.

I want one file under the user's own home, in "<home>/.cache/<name>.lock". The home has to come from the password database and not from HOME, because cron and ssh may set HOME differently, just as they lack XDG_RUNTIME_DIR or change TMPDIR. I create the folder 0700 when it is missing. Before I trust it, I check that the user owns it and that no one else can write to it. If that check fails, or the user has no home, I fall back to "/tmp/<name>-<uid>.lock". A single path lets the class hold just path_, fd_ and held_, and lockPaths becomes lockPath. I also add an overload of userLockPath that takes the home explicitly, with empty meaning none, so tests can pass a home of their own.

The edge cases are a .cache that already exists but belongs to someone else or can be written by group or others, a home directory that does not exist, and a failure to create the folder. All of these should lead to the /tmp fallback rather than to an error. The directory form of the constructor still gives "<directory>/<name>.lock" for tests. The implementation file needs rewriting to match. Callers of lockPaths, and any logging that lists the files, probably need a look too.

Tests should pin down four things. With a valid home, userLockPath gives "<home>/.cache/<name>.lock" and creates the folder with mode 0700. A .cache writable by others gives the /tmp path. An empty home gives the /tmp path with the uid. And two guards on the same directory still exclude each other: the second tryAcquire returns false and holds nothing.